Command-word lookup in the command processor is slower than it needs to be. Every time `IsCommandWord` or `DoKeywordCommand` checks a word, it compares it byte by byte against each entry of `g_cmdWords`. It also counts the length of the entry's C string whenever those bytes match. Typed input is checked this way often, so the work adds up. I want the lookup to do less work per word while matching exactly the same set of words, with the same codes as today.

Today `IsWord` runs `strcmp` on `word.c_str()` against `cmd.pszWord`, and only if that succeeds does it check `word.size()` against `strlen` of the entry. So every candidate costs a byte scan before anything else can reject it, and a match costs a second scan to count the entry's length. The table is a fixed `const` array of ten entries. The entries' lengths never change, so counting them again on each call is wasted.

My plan is to build, once and lazily in a function-local static, an array of `std::string_view` over each `pszWord`, with one entry per element of `g_cmdWords`. The new `IsCmdWord(word, k)` then compares `word` with `kViews[k]` using `==`. That comparison should reject a word of the wrong length without reading any bytes. I index by position rather than passing the `pszWord` pointer, so the cached view lines up with the table entry. Both loops switch to `std::size(g_cmdWords)`, and `DoKeywordCommand` takes `cmd` from `g_cmdWords[k]` so it still reads `nCode`. The `<cstring>` include is no longer needed.

The results should not change. The old `strcmp` stopped at an embedded NUL, but its size check then rejected the word, and length-aware equality rejects it too. Matching stays exact and case-sensitive, and the empty string matches nothing unless the table holds an empty word. Tests should cover each command word matching, prefixes and extensions failing, the empty word, a word with an embedded NUL, and `DoKeywordCommand` setting `m_nCommand` correctly, including the code 5 path that lists schedules.